Renaming or deleting a print template in the designer can touch files outside the report folder. A new name like "../外面", or a stored file name like "../wm.frf", leads the file operation into the parent directory. Both actions should refuse such paths, show their usual failure message, and leave the record and any outside file untouched.

As I understand it, rename_template probably builds the new file path straight from the name the user enters, and delete_template removes whatever path the WJM column holds. A relative component such as ".." therefore escapes the report directory. I want one check, used by both actions, that resolves the target against the report directory and rejects anything that ends up outside it. I prefer that to filtering ".." out of the text, because resolving also covers stored values and other forms of the same path. On rejection, rename should report "文件保存失败！" and leave MC as "销售单模板". Delete should report "文件删除失败！".

The test writes "outside" into wm.frf in the home directory. It then tries a rename to "../外面" and checks that the prompt shows "文件保存失败！" and that the MC field did not change. Next it points WJM for ID 10 at '../wm.frf', accepts both confirmations and calls delete_template. It checks the failure message and that the bytes of wm.frf are still "outside".